The check for whether two command-line paths name the same file misses equal paths written differently when the file does not exist yet, such as "out.csv" and "./out.csv" or an absolute spelling. It also gives up when a path cannot be canonicalized. Such paths should be recognised as the same file.

SamePath first asks std::filesystem::equivalent, which only succeeds when both files exist. Otherwise it calls weakly_canonical on each path. If canonicalizing a fails, it falls back to comparing the raw strings. If canonicalizing b fails, it returns false. weakly_canonical resolves only the longest prefix that exists, so the result can stay relative or become absolute depending on how the path is spelled. That means "out.csv" and "./out.csv" can come out different for a file that is not there yet, which is probably the usual case for an output path being checked against an input.

I will resolve each path the same way. First make it absolute, then weakly canonicalize it. If that fails, keep the absolute form. Finally apply lexically_normal so "." and ".." parts and similar spellings collapse. Both sides then always end up in comparable form, and an error on one side no longer decides the answer by itself. Symlinks still resolve only where a prefix exists, and that is acceptable. A test should assert that a relative name, its "./" form and its absolute form all match for a file that does not exist, and that two different names do not match.